The loop form still treats R1 and C1 as values the user types and checked, refusing a malformed C1 or a tiny R1, even though these come out of the compensator design. The form should stop refusing on them, so users are not blocked by values they no longer provide.

Today the refusal table in this test has a row that types "1,5" into the loop field c1 and expects the data-entry error for C1 in nF. Another row types "5e-324" into r1 and expects kDividerLost, the same message rb and vref give for that value. Once R1 and C1 are no longer validated as user entries, and are probably filled by the design instead, neither refusal can occur. So I drop those two rows rather than rewriting their expected text. The rows for pm, fc, type, vref, vramp, rb and rl2 stay exactly as they are. That keeps the divider-lost check covered through rb and vref, and the ramp-gain check through vramp.

The window test that walks the loop from the menu also sets pm to 180 and compares the modal box against the pm row's refusal. The kCases row for pm at "200" already pins that message, so I cut the duplicate from the window test, along with the reset of pm to 60 that followed it. I still need to check that the r1 and c1 fields are actually read-only or derived in the form code, and that nothing else in the tests types into them.